Text rendering costs too much per frame. Every frame the text batch rebuilds the vertices of every glyph of every text, even when nothing about a text has changed. It also walks the whole text list again for each layer it draws. Screens with a lot of static text pay for this constantly. Unchanged text should cost almost nothing to draw. Texts should still be drawn per layer and grouped by texture and blend. The output must not change.

Today `CText::FillBuffers` writes a text's glyph quads straight into the locked shared buffers. The batch calls it for every text on every draw. `CTextBatch` keeps a public `drawn` byte vector next to `texts`, probably to mark which texts a pass has handled, so each layer means another walk over the full list. Nothing remembers the last result, so a static label costs as much as a fading one.

I want a per-text vertex cache that `FillBuffers` fills once. A plain dirty flag is not enough, because `font` and `origin` are public and callers can assign them directly. So I keep a version counter that `Layout` and `ApplyColor` bump. Next to the vertices I store the version, font pointer and origin they were built from, and rebuild when any of them differs. I still need to check that fading reaches `ApplyColor`, or the cache will go stale during fades. The indices `FillBuffers` writes go to a scratch list. The batch can copy the vertices from the cache into its buffers and write the indices with its own base vertex.

For layers, the batch keeps texts grouped per layer in `texts` order. It regroups only when `Add`, `Remove` or `Update` erases a text, or when `Update` notices a text's `layer` has changed. That is why `texts` must be changed only through those calls, and the header should say so. Runs of the same texture and blend share one lock. I am moving the lock helper out of the effects code into a shared header so the sprite renderer can use it too.

Tests should pin down a few things. Cached vertices must match a fresh `FillBuffers`. Changing the origin, colour, font or layout must rebuild them. A layer change must move a text to its new pass. A removed or faded-out text must stop drawing. A failed lock must return false.